When the owner of a sound starter is destroyed while the start is still running, it gives up at once, even if the sound library would have answered a moment later, so the output is thrown away. Also, nothing tells the process whether a start is still inside the sound library at exit, when running the library's own teardown beside it must be avoided. Wanted: a short, bounded wait for the start, and a count of starts not yet ended, including abandoned ones.

Right now the destructor takes the handover lock and only looks at `done`. If the start has not finished, it is abandoned on the spot, and `Run` later deletes what it made, never touching the starter again. That keeps the owner from blocking on a hung library, but a library that would answer promptly gets abandoned too. I turn the guard into a `unique_lock`, add a `condition_variable` to `Handover`, and wait on it with a predicate on `done`, bounded by a `kAbandonAfterMs` constant of 500 ms. `Run` notifies under the lock right after handing over. A hung start still costs the owner at most that bound, and the abandon path stays as it is. The renamed test should still hold the start past the bound and check that the owner never gets touched again and that the starting thread deletes the output itself.

For the exit question I keep a file-level atomic counter. The constructor increments it, and `Run` decrements it as its very last step, after any delete. So `Run` can no longer return early from the handover branch: I null `output` there so the shared `delete` does nothing, and every path falls through to the decrement. Abandoned starts count until they really end. The constructor increments before its try block, so I still need to check that the failure path for thread creation undoes the count. The exit code that should consult `RunningStarts` also still needs wiring.